The enum that tags pixel layouts (BGRA8, RGBA8, Gray8, RGB565) is called TPixelFormat. It describes CPU buffers, lock and read-back surfaces and texture levels, not only lent pixel views, so the name is probably too narrow or likely to be confused with other "pixel format" concepts. It should be called TSurfaceFormat everywhere callers write it. The members, their meaning and every conversion, upload and mip result must stay the same. The tests that build pixel views and bitmap buffers need to use the new name.

The format enum sits in a shared header next to TPixelView and TBitmapBuffer. Both structs carry a format field that defaults to BGRA8, and BytesPerPixel takes the enum. It is spelled out in many places: the GL surface's Lock, Unlock and CopyFromBitmap, FormatOfKind in the GL code and in the custom texture code, ReadBGRA and WritePixel, the fake test texture, the sample program, and the tests in this file. Here, ManagedTexturesAreFilledWithBoxFilteredMips fills a 2×2 grey texture with Gray8, and the BoxFilter test builds BGRA8 bitmap buffers by aggregate initialisation.

I am doing a plain rename with no alias kept behind. A using-alias for the old name would let old spellings keep compiling, but the code would then carry two names for one type, and the point is to have only one. The enumerators keep the same names, the same order and the uint8_t underlying type. So switch statements, the default member initialisers and the kind-to-format mapping (3 to Gray8, 4 to RGB565, anything else BGRA8 in the GL code) all behave exactly as before. Every use has to change together, or the build breaks. Other code that still uses the old name probably needs a search.

The tests pin down that nothing moves except the spelling. The grey texture upload still expects six mip levels. The box filter test still checks the rounded four-sample average for dst[0]. It also checks that halving a 2×1 BGRA buffer gives 20 from 10 and 30. If those assertions hold once the renamed code compiles, the rename has changed no behaviour.